The status and dry-run assessment checks whether a run can open and write a file separately from the checks the run itself makes. The two can disagree, and the assessment can prefix reasons with "a run cannot open it:". A file should be judged once, by the same reasoning the run uses, so that --status and --dry-run report exactly what a run would meet.

Today assessFile first calls assessState. If that does not block, it then calls accessProblem from fileaccess.h, passing FileUse::Read or FileUse::Written depending on description.isOnlyRead(). Any problem found there becomes "a run cannot open it: …". This access check is separate from openProblem, which the run uses. The update side adds its own layer as well: writeOpenError reopens the file to explain SQLite's read-only refusal. As a result there are two or three places that decide whether a file can be opened or written, and their wording drifts. A symbolic link loop, for example, comes out as "a run cannot open it: it is a symbolic link…".

openProblem is being widened to cover unreadable or irregular files, unwritable side files and directories, and lack of room. It is to be the one place asked, once per file. So I drop the accessProblem call and the fileaccess.h include here. The inspection that feeds assessState probably already carries openProblem's verdict, and that still needs a check. The run side loses writeOpenError and gains a mapping from NoRoom to OutOfRoom. The tests should expect the plain reasons, for example the link-loop line without the prefix. The hot-journal message becomes "cannot be written (Operation not permitted)".